The daemon hands each job to the executor, which starts its own task and returns at once. The daemon's job task then has to wait on a callback to know the run is really over, since a job turns "Failed" at its first error while other items may still be uploading. That round trip is clumsy. The daemon should run a job on the task it already owns and simply know the run is over when the call returns.

Today the daemon's seam, ExecuteJobFunc, wraps Executor::ExecuteJob. It passes an on_returned callback, and jobTask blocks on a file-local RunReturned (a mutex, a condition variable and a flag) until the executor's task signals it. That is two tasks per job where one would do. The executor now offers Run, which does the checks, builds both sides, runs the transfer on the caller's task and, once it has accepted the job, returns only after both sides are closed. So I will swap the seam for a RunJobFunc with the same arguments minus on_returned, rename Seams::execute_job to run_job, and have the default wrap ex->Run.

A refusal still returns at once with the error, so jobTask's Fail-and-log path stays as it is. The waiting moves into the call itself, and RunReturned can go. The shutdown still counts the job as running until jobTask finishes, which now means until Run has returned.

Tests that set the seam must change their signature and run the fake job synchronously. A test should pin down that the job's last log line comes after a "Failed" state whose other uploads are still ending.